The desktop program's production station, reached through --station or the updater window's "Production Station…" item, judges its file with a desktop-only routine rather than the station library the command-line station uses. It also gives back no exit status once its window closes. A line script that runs the desktop station therefore cannot tell a clean run from failed, refused or interrupted units, or from a bad file. The desktop station should judge the file the same way the command-line station does. Once its window has closed, it should end with the same exit status the command-line station gives for the same outcome.

Today StationRun pushes the trust policy into its CDownloader when it is built. Prepare then calls LoadStationFile(loaded, request.file), which returns the StationFileCheck the prompt and window show. Start builds the window and the StationSession, shows the window and starts the session. After that, nothing reports how the station ended. The session's observer keeps only `abandoned` from the Summary, so the run has no status to give the program.

For the file, I want the station library's own judgement, station::PrepareFile. I hand it the path and the policy as FileInputs, so the policy stays a member of StationRun instead of being set on `loaded`. I then turn the library's FileCheck into what the window needs. That means startable from Fit(), the problem text, the status for --station's exit, and the absolute path. The checksum and signature summary are filled in only when the file was actually loaded. StationFileCheck moves into the StationRun header, and the old StationFile include goes. The same QFile::encodeName path conversion serves the log path, so I put it in one helper.

For the end, the session records summary.status atomically in Ended, next to `abandoned`. A Finish method requests a stop and joins the worker if it is still joinable, then returns that status. StationRun gets WaitUntilClosed, which serves a local QEventLoop until the window's `closed` signal and then returns session->Finish(). One edge case matters: the window may already be closed before the caller waits, as when the user closes mid-run and answers Yes. A loop started then would never quit. So I connect `closed` to a windowClosed flag in Start and enter the loop only when the flag is still false. A local loop, rather than depending on the application's own exec, probably lets both entry points wait the same way.

Tests should pin each ending to its status once the window closes. Failed units give kDownloadFailed, a refused unit gives kRefused, Stop gives kInterrupted, and closing with Yes while units run also gives kInterrupted. All units passing gives kOk, and an unopenable log gives the file error. The close should be queued with a zero-delay timer so that WaitUntilClosed's loop is the one that delivers it.